A few lines in the custom presentation controller and transitioning delegate sources run past the project's column limit, which makes them awkward to read and review. They should be rewrapped to fit the limit and match the project's usual formatting, with no change in behavior.

In SCBCustomPresentationController, the signature of sizeForChildContentContainer and its return statement both sit on a single line that is too long. The return statement builds a size from parentSize, kPhoneMargin, topInset and bottomInset. The logic is fine and only the layout is off. I plan to wrap the parentSize parameter so it lines up under the opening parenthesis. I will also split the brace-initialized return so the height expression goes on its own line, aligned with the width. I am not renaming anything or pulling out helpers, because that would turn a formatting pass into a real change.

The same column problem is probably present in the transitioning delegate. Its animationControllerForPresentedController and animationControllerForDismissedController declarations and definitions need the same rewrap so the files stay consistent. Nothing else has to change. There is no behavior to test, and a normal build plus a clean formatter check should be enough.